Rendering a MIDI clip in place puts the new audio track directly after its source track, not at the end of the list. The only undo command for an added track assumes the track was appended and always names the last track. Undoing a render in place therefore removes the wrong track and leaves the track rows bound to the wrong data. Undo and redo should remove and restore the inserted track at its own position, leave the other tracks untouched, and keep every row bound to its own track.

Today AddTrackCommand takes only the host and a label. It passes the host's track count minus one to TrackPresenceCommand as the index, and with no track or no host that becomes -1 and the command does nothing. That fits the page's usual flow of appending a track and then pushing the command. Render in place breaks the assumption. It inserts the rendered track after its source, so "last track" points at some other track. Undo would then take out the wrong track and its row, and redo would put the wrong data back.

The fix I want is a second constructor that takes the index explicitly and hands it straight to TrackPresenceCommand. TrackPresenceCommand already stores an index and already has putBack and removal logic that RemoveTrackCommand uses to bring a deleted track back at its own index. So inserting anywhere in the middle is already supported. Only the add command never says where the track went. I prefer this to having the command search for the new track by value, which breaks when tracks are identical. I also prefer it to making the page always append and then move the track, which would split one action into two undo steps. The existing constructor stays as it is for ordinary appends. The header comment should say "added" rather than "appended", with a note that the new overload is for render in place.

In the test helper RecordingHost, append is currently the only way to add a track. I'll give the host insert(index, track), which inserts into the vector, creates the row at that index and rebinds all rows from zero. append then becomes an insert at the end, so both go through one path. Edge cases are index 0, a middle index, and index equal to the size, which should behave exactly like an append.

A new test should build a two-track host, insert a rendered audio track at each index from 0 through 2, and push the command with that index. It should check that the state is unchanged right after the push, since the first redo is skipped. Then two rounds of undo and redo should return to the starting tracks and the added tracks, with rowsMatch holding after each step. The random-steps test should also draw inserts at a random index in 0..trackCount, taking one of the three slots currently given to appends so the mix of step kinds stays balanced. That checks middle inserts interleaved with removes, clip moves and edits, and that the whole sequence replays exactly.